Each data module class in the app layer spells out, by hand, every component and stored field that comes from its stored definition. Tfdmcar is one of these. It declares the component pointers in its header and lists each one again, by name, in its Publish function, and the same pattern repeats in Tfdmcxp and Tfdm. That is two hand-written copies of the component list per module, and they can drift from the stored definition without anyone noticing. The component declarations and their publishing should come from one place that stays in step with the definition, and the module's behaviour must not change.

Right now Tfdmcar derives only from TCuentasTerceros. Its private section holds a long run of raw pointers, all initialised to nullptr: queries, providers, client datasets, data sources, stored procedures, and the typed fields of CValidedoccar and CSaldodoc. Publish then registers every one of them with p.Field under a string name that matches the member name. Every name therefore lives in three places: the stored definition, the header, and Publish. If a component is added to the definition and someone forgets Publish, that component is probably never wired up when the module loads.

My plan is to move the declarations into a companion TfdmcarComponents type pulled in from forms/Tfdmcar.h, and have Tfdmcar inherit from it next to TCuentasTerceros. Publish then becomes one call to TfdmcarComponents::PublishComponents<Tfdmcar>(p). The template parameter matters. The member pointers have to be registered against Tfdmcar, the type the publisher works with, and not against the base. A simpler option would be a shared macro listing inside the header. I prefer a generated companion type because the same shape fits Tfdmcxp and Tfdm, which get the same treatment.

Some details need care. TV_CLASS still names only TCuentasTerceros as the base, so the runtime class hierarchy stays as it is and the components base is just a plain mixin. The members used to be private. Once they sit in a base they are probably public or protected there, which widens access, and I accept that. Code elsewhere that uses these pointers by their bare names should keep compiling as long as the names stay identical. I should still check for any name clash between members of TCuentasTerceros and the new base. The tv forward declarations for TClientDataSet, TSQLQuery and the rest can go, because the new header covers them. TField stays because the public interface still uses it.

For testing, I want to load the module from its stored definition and confirm that each published name resolves to a non-null pointer, especially CValidedoccarID, CValidedoccarSALDO and CSaldodocSALDO, so that Loaded() behaves as before. I also want a check that the set of published names matches the old list exactly.